Painting a control through its shared off-screen picture is slow. The picture is created in the default pixel format, so every drawing call on it converts pixels back and forth, decoding and re-encoding around each call. Painting should draw into and copy out of the picture with no per-call conversion, so controls repaint quickly.

Today TvlControl::WMPaint takes the kept PaintBuffer, or a fresh bitmap when another paint holds it. It makes that bitmap with a plain New<TvlBitmap>(), which probably gives a 24-bit picture. The drawing layer works in 32 bits a pixel. The draw target checks IsDirect32 and, for any other format, loads the affected part before each drawing call and writes it back after. So a 24-bit buffer costs a decode and re-encode around every call in a paint. I'll create the buffer with vlNewBitmap(1, 1, pf32bit) instead and let the existing SetSize grow it to the client area. I'm not trying to trim the converted region, because a 32-bit picture removes the conversion altogether. The 1×1 start matches how the call to SetSize already keeps at least 1 in each dimension. I'll also update the comment on PaintBuffer to record why it is 32-bit.

Drawing calls now share a clip kept per DC, so clip changes elsewhere must invalidate it. A test should pin down that painted pixels follow every clip change: narrowing, excluding, replacing, removing, offsetting, combining, SaveDC and RestoreDC.